The package's log handlers now escape control characters and line breaks in messages, so that text from outside (a device's reply, a caller's name) cannot start a log line or act on a terminal. As things stand, this file's framed DFU notices are plain strings, so their separators and line breaks would be written as escapes. The framed success and failure notices should still read as framed, multi-line blocks. The device-reported firmware version text must still be escaped.

In FwFlash::transmit, the failure message and the "TFTP transmission completed" notice are built by concatenating kSeparator, asterisk frames and "\r\n" pieces, then passed as std::string to log_.error and log_.info. Plain strings carry no layout, so escapeLogMessage would turn every line break into "\r\n" escapes and flatten the frame. Both texts come from the package itself: constants, plus the firewall hint. So I can wrap them with support::LogLines::ownText, which marks every "\r", "\n", "\r\n" and tab as the package's own. That is the same treatment runUpdate and the USB connection messages are getting.

The "[DFU] Done!" notice in waitAndVerify is different. It embeds support::str(fwVerBefore) from the caller and v->toText() from the device's reply. Wrapping the whole string in ownText would also mark any line break inside those texts as our own, which is the thing the escaping is meant to stop. So I build it in three parts: a LogLines from ownText(kSeparator), then the version line appended as plain text with operator<<, then another ownText(kSeparator). Only the frame's breaks are kept. A test should feed a version string containing "\r\n" or an ESC byte and check that the handler writes it escaped while the separators stay as real line breaks. It should also check that the transmit notices come out unescaped.